The relay benchmark compares our program with socat, but the two do not run on equal terms. Our program picks its own scheduling class from its Priority setting, which is high by default, while socat runs at whatever class the benchmark itself has. That can tilt the latency and throughput figures in our favour for reasons that have nothing to do with the relay. Both relays should run in the same scheduling class, the user should be able to choose which class (1 to 4, as the program's Priority setting numbers them), and the report should state the class used.

Today each run writes a small registry file for our program with LogoType, NonFirstRun, MeON, BufSize and the per-port settings, and starts it through Child with a custom environment. socat is started through the same Child with no extra environment. Nothing says anything about priority. So our program comes up with its built-in default Priority, which I take to be 3 (high), and places itself in that class. socat simply inherits the bench's class. The round-trip figure in particular is sensitive to scheduling, so the comparison is skewed.

The fix has two sides. Our program should be told its class explicitly, which means adding a Priority dword to the registry file so the setting is pinned rather than left to a default. socat cannot read that setting, so the bench has to place it in the class itself. The cleanest place for that is inside Child, in the forked child just before execvp, because the scheduling class carries across exec. I will map the 1..4 number to a class with mdlProcess::ClassOf and apply it with LinuxProcessControl::setPriorityClass, the same code the program uses. Reusing it means "priority 3" means exactly the same thing for both relays, and I do not have to duplicate the mapping to nice values or scheduler policies here. I will apply the class to our program's child as well. The program should set the same class again when it reads the setting, so that does no harm, and it keeps Child uniform.

The number of parameters passed to RunProgram and RunSocat keeps growing: bytes, rounds, and now priority. Rather than add another positional argument to both, I will collect them in a small RunPlan struct with the current defaults, 64 MB and 2000 rounds, plus priority 3. Then main fills one plan from the options and hands it down. Bytes are stored already shifted by 20, and the header prints them shifted back, so the megabyte figure stays the same. While touching the option loop, I will read argv[i + 1] once into a value string. I will also clamp --rounds to at least 1, as --repeat already is, and clamp --priority into 1..4 so an out-of-range number cannot reach ClassOf. The usage message currently omits --repeat entirely, so I will list both --repeat and the new option there.

Some edge cases need a look. Raising the class above normal may need privileges the bench does not have. I need to check what setPriorityClass does on failure: whether it returns an error, prints something, or silently leaves the class unchanged. If it fails silently for socat but the program somehow succeeds, the runs would still be uneven. The call also happens after fork in a process that may have threads, which is already the case for setenv there. That is worth keeping in mind if the control code allocates or locks. The call happens before stderr is pointed at /dev/null, so any message it prints would still reach the bench's own stderr, which is probably what I want.

The file header comment and the Child comment should say that both relays run in the scheduling class given by the Priority setting. The printed header should also say which priority the run used, so saved results carry it.

For testing, I want to check that both children actually land in the requested class. Reading the priority and nice fields from /proc/<pid>/stat for our program and for socat during a run, at a couple of --priority values, would show whether they match. I should also check that --priority 0 and 9 clamp to 1 and 4, that the header reports the value, and that default runs without the option still behave as before apart from socat's class.